The serial-device emulator cannot yet reproduce two line faults that the EEPROM read dialog has to survive. The first is a stray byte that arrives the moment a command is in, ahead of a reply that the device's latency is still holding back. The second is a lagging device whose every answer comes one command late, until a lost reply ends the lag. Tests need both faults so they can show that a single-cell read never displays the wrong byte.

Today `Emulator::handle` sends only what the current command produces. Garbage bytes go at the front of `line`. Then, unless the reply is silenced, the reply itself is cut, garbled or extended and appended, all starting after `fx.delayMs` and `m_replyTailUs`. A stray byte put into `line` would therefore wait out the Delay. So I queue `fx.strayBytes` of noise directly with `queueAt(now, …)` before the delayed start is computed. That way the test can check that the stray goes out well ahead of a 300 ms-delayed reply. For the lag I keep a flag `m_lagging` and a `m_heldReply`. The reply vector has to move out of the `!fx.silence` block, so that a silenced command still takes part: it yields an empty reply, swaps it for the held one, and that sends the last held reply. The held buffer is then empty, so `m_lagging` clears.

While lagging, each command swaps its reply with the held one. The first lagging command therefore sends nothing, and every later command carries the previous answer. This stays on the plain reply path; erase progress is left alone. `clearFaults` must reset both members, or a lag would leak into the next test. The fault queue gains Stray and Lag, plus a `skip` count. The test should pin down a run of reads such as 5, 6, 7, 8, 9: 6 returns nothing, 7 returns 6's byte, 8 returns 7's byte, and 9 returns its own byte again.